The rendered WAV carries a DC offset on the master mix. The kick's click and the one-sided envelopes push the waveform off centre. That wastes headroom, skews the tanh saturation, and can thump on playback. The exported audio should sit centred around zero.

Right now writeWav mixes drums, the ducked sustained bus and the lead into two channel values per frame. It passes each one straight through tanh(c * 0.8) * 0.95 and writes it as 16-bit. Nothing removes a constant component. So any offset from the kick's click or from envelopes that only swing one way goes into the saturator biased. Positive and negative peaks clip unevenly, and the file ends up off centre. I want to fix this at the master, just before saturation, rather than chase every source. It catches whatever contributes offset, including anything added later.

A one-pole DC blocker, y = x − x_prev + R·y_prev with R = 0.9995, is cheap. Its cutoff is very low, so it stays inaudible. It needs separate state per channel, so the range-for over channels becomes an indexed loop with two-element previous-input and previous-output arrays. Both start at zero before the frame loop. That means a first sample far from zero gives a small settling step. A test should check that the mean of a long render is near zero. It should also check that the left and right state never mix.